Items the player is carrying are never recorded as discovered in the save data, so the collection and its completion rate miss them. Every item held in the 60 inventory slots should count as discovered. Ids that fall outside the discovery flags should simply be ignored.

Today nothing walks the inventory and sets entries in `save.discoveredItems`. So the collection rate that `SetupStatistics` derives from the discovered flags only reflects whatever else marks them. I'm adding a function next to `ArmourDamageReduction` that loops over the slots, capped at the smaller of the slot container's size and `kInventorySlotCount`. For each in-range id it sets the flag to 1. Negative ids and ids at or past `discoveredItems.size()` are skipped rather than indexed. An empty slot holds 0, so it marks id 0, which the collection already treats as always present. The header needs `save_data.h` for `SaveData`.

The test should cover several cases:
- ids scattered across slots, including the last slot, 59;
- a negative id and 999, which lie beyond the flags;
- the resulting set of marked ids, which should be exactly 0, 5, 350 and 998;
- a flag that was already set with a different nonzero value, which should end up as 1.